The trailing comments on the Shard member declarations are aligned to a column that the longer texCorner line no longer fits. The column reads ragged. The block should line up under one consistent column, matching the formatting applied elsewhere, without any change in behaviour.

Today frontCorner, backCorner, position, rotation, spin and velocity in Shard have their comments aligned one column. The texCorner array initializer, with its "= {}", is longer and pushes its comment further right, so the block looks uneven. This looks like a formatter pass: in the other files, long statements are wrapped and a one-line isStopped body is expanded. So I re-pad the six Vec3 comments to start at the same column as the texCorner comment. I don't shorten or move the texCorner comment, because the formatter would just realign it again.

This is purely whitespace. Member order, types and default initializers all stay the same, so layout and behaviour don't change. There is nothing new to test. The check is that the code still builds and that a formatter run leaves this header unchanged.